The AVM1 runtime has no script-visible bitmap or Stage built-ins. ActionScript 1/2 content that touches bitmap data or queries and configures the Stage fails or misbehaves. Scripts should find these objects registered alongside the other built-ins (drawing, clips, Color, TextField) when the VM starts.

Today install_builtins in namespace tavrin::swf::avm1 sets vm.object_proto, then calls a fixed series of installers ending with install_drawing_builtins, install_clip_builtins, install_color_builtins and install_text_field_builtins. Each group lives in its own translation unit and is forward-declared here. Nothing registers bitmap or Stage objects, so scripts that reference them probably see undefined. I'm following the same pattern: implement the two groups in separate files, forward-declare install_bitmap_builtins and install_stage_builtins next to the others, and call them at the end. I'm not folding that logic into this file.

Order matters because installers probably build on prototypes made earlier, such as object_proto and perhaps the clip or Color setups, so the new calls go last. The build also has to compile and link the new source files. A test should run a small script after VM startup and confirm both globals exist and their basic members respond. It should also confirm that the earlier built-ins still behave the same.